Loading a new skin file can leave skinned windows' caption buttons pointing at skin objects that have already been replaced until the delayed reload runs. Windows should stay sound in that gap. Dialog skin data should also go to exactly the dialogs the frame treats as dialogs.

Today TSkinForm keeps its caption buttons in buttons_, built from the skin data's objects. RebuildCaptionButtons only lays them out again, and it returns early when the form is not attached or not framed. When a skin file is loaded, the data replaces its objects at once, but the manager's reload waits for a timer. In that gap any paint probably reads through stale button pointers. Relaying out at that moment would rebuild against a half-swapped skin, so I want a separate DropCaptionButtons. It clears buttons_ and calls updateFrame, so the frame draws no buttons until command 3 lays them out again. The manager hooks this to the data's contentReplaced signal for every form on that data.

Separately, the manager picks sfDialog data for any QDialog, while the frame gives the dialog frame only to Qt's standard dialogs. To make both use one rule, I am moving isStandardDialog out of the anonymous namespace and declaring it in this header. ChooseSkinData then takes that flag. A custom QDialog subclass should now fall through to the sfMainform data.

Tests should check two things. After contentReplaced, a form shows no buttons until the reload runs. A QMessageBox gets dialog data, while a plain QDialog subclass does not.